The part of the report writer that renders a roster's heat table does everything inline. It writes the scrolling on-screen table and, when there are more weeks than fit a printed page, the stacked print-only parts, all inside the heat-table writer, between the code that builds the cells and the code that writes the note. That makes the function long and hard to follow. The screen/print split of the table should be a self-contained, documented step. The rendered HTML must stay byte-for-byte the same. The overview comment on print layout is also unevenly wrapped and should be reflowed.

Right now WriteHeatTable works out the cells and the week count, and then, when there is at least one group, does the layout itself. It sets parted to weeks > kPrintHeatWeeks. It opens a div with class "hw" and writes the whole table through WriteHeatColumns with the range {0, weeks, anyWithoutWeek}. That call passes "screen" as the last argument when the table is parted and an empty string otherwise. It then closes the div. If the table is parted, it loops over parts of EvenPart(weeks, kPrintHeatWeeks) weeks and writes each part marked "print". Only the final part keeps the without-week flag, through anyWithoutWeek && end == weeks. Two short comments explain the frame and the parts.

None of this needs the roster itself. It only needs the grid, the cells, the week count, the without-week flag and the scale. So I can lift it into its own function, WriteHeatTables, that takes exactly those. That way WriteHeatTable reads as: build cells, write heading, write tables or "No groups.", write note. One comment above the new function can replace the two scattered inline ones. It says that on screen the table sits whole in a sideways-scrolling .hw frame with the group column in view. In print it is the same, or in parts of at most kPrintHeatWeeks weeks stacked one below the other when it would be too wide.

I prefer an early return when the table is not parted over nesting the loop in an if. It keeps the print path flat. I considered making WriteHeatColumns itself loop over parts, but it already takes a week range and a media class. Giving it the splitting policy would mix two jobs. A separate wrapper keeps WriteHeatColumns as the single-range writer. I also keep WriteHeatTables' parameter named withoutWeek rather than anyWithoutWeek, since inside the helper it is just a flag. At the call site I pass anyWithoutWeek.

The behaviour must be identical, so I need to check the edges. When weeks equals kPrintHeatWeeks the table is not parted, because the comparison is strict, and the single table keeps an empty media class. When weeks is zero with some groups, parted is false and one table is written as before. In the parted loop, std::min clamps the last part's end to weeks. That means only the last part carries the without-week column, and a short final part still ends exactly at weeks. The div opens before and closes after the screen table only, and the print parts still follow outside the frame, as they do now.

Separately, the long comment above kStyle has a line broken short after "In print a grid" and another line that runs long. I reflow that paragraph, keeping the words unchanged, so only whitespace and line breaks move. It stays a comment, so the output is unaffected.

For tests, the point is that the HTML is unchanged. A golden or snapshot comparison of a report should pin down three cases: a roster with at most kPrintHeatWeeks weeks (one table, no media class); one with more (a screen table in .hw plus print parts of even size, the without-week column only on the last); and one with no groups (the "No groups." note). If tests already cover the heat table, they should pass unmodified.